The window sizes, captions, control texts and fonts of the main window and the small dialogs are typed in by hand in several places, each a copy of what the dialog templates define. They can quietly drift apart. All the dialogs should take these values from the templates, so each is defined once and a mismatch is caught when the code is built.

The main window's header fixes its inside at kClientWidth 600 and kClientHeight 345 as bare literals, described as the background picture's size. The Connect and Invalid Controller Type dialogs hard-code their captions, texts and dialog-unit rectangles. The font helpers name "Times New Roman" 12 and "MS Sans Serif" 8 directly. None of these is tied to the template definitions, so an edit on one side goes unnoticed.

I'll have the header include ui/dialog_templates.h and take kClientWidth and kClientHeight from kMainWindowSize. That size only means the inside if the template puts it there, so a static_assert that kMainWindowSizeGoesTo equals SizedRectangle::kInside makes the build fail if that ever changes. The alternative, keeping 600 and 345 and asserting that they match, would still be two copies. The header comment should point to the templates header for why the size is the inside on Linux. In the small dialogs, captions, texts, rectangles and fonts come from the template constants, through new DialogUnits overloads that take a template or a rectangle. small_dialog_font asserts that both small dialogs name the same font. A test should check that the main window's fixed size is still 600 by 345.